The code isn't formatted consistently. Trailing comments in the WindowData struct don't line up with each other. Elsewhere, one-line function bodies and hand-wrapped signatures don't match the project's formatter style. Bring these files in line with the formatter so later reformatting produces no noise. Behaviour must not change.

In the WindowData struct, the trailing comments on parent, order and permanent are indented by hand. They don't line up with the comments on wrapper and retired, so the formatter would rewrite those lines the next time it runs. Other files have the same drift. Several short functions are on one line, such as PreCreateWindow, IsWindowEnabled, IsIconic and AfxGetCurrentMessage. The formatter wants those bodies expanded to multiple lines. It also wants the SendMessageToDescendants signature joined onto a single line, and the hand-wrapped expressions in GetWindowRect re-flowed.

I'll run the formatter rather than adjust lines by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks should move. No identifiers, default values like nullptr or 0, member order or logic should change. There's nothing new to test. The check is that the existing build and tests still pass and that running the formatter again leaves the files unchanged.